Reading an MML or RTTTL text keeps every note it reads, however long the text, although a record can hold only a fixed number of notes. Reading should hold no more than a record can use. The notices must still count each note cut and each tie ignored correctly.

Today the MML and RTTTL readers push every note into `TimedMelody::notes`. `FitMelody` then cuts whatever does not fit. A text of ten thousand sixteenths therefore builds a ten-thousand-entry vector just to throw nearly all of it away. Every kept note takes at least one of the record's kMaxNotes slots, so any note read after that many are kept can never be fitted. I will stop storing such notes at read time, count them in the melody, and have `FitMelody` add that count to `report.cut`. Putting this in one shared helper for both readers keeps the rule in one place rather than duplicating the size check.

The hard part is MML ties. A tie now extends `m.notes.back()`, and the tie-first check tests `m.notes.empty()`. Once notes are left out, `back()` is no longer the note a tie continues. So I will track the last note read and whether it was kept. A tie extends that last note, and touches `back()` only if the last note was kept. The tie-first check will use `sawNote_` instead. The tests should pin down three cases:
- A tie that lengthens the last note kept still costs exactly one cut for the note after it.
- A tie onto a note already left out adds no second cut, so 10000 notes plus a tie report 9872.
- A tie between different pitches past the limit counts as an ignored tie and as a note of its own that is cut.